The byte channel that moves binary data between the page and the shell relies on a secret written into every bytes-scheme URL. Any upload may grow to the store's global per-entry cap before it is turned away. Upload and download tickets share one namespace, so a download's ticket can be handed to a write as if it were an uploaded body. The HTTP method is never checked. Instead, the page should ask for permission to upload a body of a stated size through the main bridge, and only the secret's holder should get it. The upload should then be refused as soon as it passes that size. Running out of memory should be reported apart from a body that is too long. Answers and uploaded bodies should never be interchangeable.

Right now `handle` builds a prefix from the scheme, "bridge/" and `channel->secret`, and returns 403 unless the URI starts with it. A "get/" action takes from `tickets->take`. A "put" action streams the body into a `GMemoryOutputStream` backed by `staged_body_realloc`, and `G_IO_ERROR_NO_SPACE` becomes a 413 that quotes `kMaxEntryBytes`. When the body ends, the stolen bytes are stored with `tickets->put`, and the new ticket is returned. Every upload is limited only by the global cap. Nothing ties it to a size the page committed to beforehand. The same `put`/`take` pair serves both directions, and neither action looks at the method.

I want the authority to upload to come from the dispatcher rather than from the URL. The dispatcher already checks the secret and the ACL, so a "stage" command there can check the size against `kMaxEntryBytes` and issue a single-use put ticket bound to that size. The scheme handler then no longer needs the secret at all. `BytesChannel` goes away, `register_bytes_scheme` passes the `TicketStore` directly as user data with no destroy notify, and every caller of it has to drop the secret argument. The page's script also has to change: it stages first, then posts to "put/<ticket>". Another option is to keep the secret in the URL and add a size header, but a header the page writes itself is only a claim. A size fixed by the dispatcher when it issues the ticket is not something the page can alter mid-upload.

On the store side I plan to have `begin_put(ticket)` hand out an `Intake` that owns the pieces and counts them against the size the ticket was given. `append` returns a `Refusal` as soon as the total would pass that size, and `OutOfMemory` is kept distinct from the too-long case. `finish` converts the pieces into a staged-body ticket or returns an error. Downloads get their own pair, `put_answer`/`take_answer`, and staged bodies are read through `take_staged`, so the two kinds can't stand in for each other. `PendingPut` shrinks to the request, the body stream and the intake, and the memory stream disappears.

The edge cases need care. If `begin_put` fails because the ticket is unknown, used or expired, the handler returns 403. If the request has no body stream, it goes straight to `finish_put`, which should yield an empty staged body, as it does today. A refusal midway fails the request and drops the pending put, which drops the intake and its pieces; the store must not leave a half-filled entry. I'm assuming the begin step consumes the put ticket, so a second POST with it is refused, and that needs checking in the store. "get/" must be a GET and "put/" a POST; anything else falls through to the existing 404. A URI without the prefix becomes an empty action and also ends in that 404. The 413 text can no longer quote the global cap. The dispatcher now reports that when staging is refused, and the channel reports only that the body ran past its ticket's size.

The dispatcher tests should cover several things. An answer ticket is not accepted by `take_staged`, and a staged ticket is good for one write only. A `put_answer` ticket passed as a write's bytes gives "staged bytes not found or expired". Staging is refused without the secret, with a wrong secret, and off the main frame, and those refusals leave the store empty. A negative, string, boolean or fractional size is rejected, and so is a size above `kMaxEntryBytes`.

The old `TicketStore` tests exercise `put`/`take` and need rewriting for the new interface. That includes expiry and an intake that is refused one byte past its size. Tests of the scheme itself, if any exist, should check the method rules and the 403 for a reused ticket.